The history window summarises a selection of runs with one set of figures: monthly and annual means over whatever is shown. There is no way to pick the assessment protocol, such as a long-term one that needs a seasonal profile, and runs from different sites are lumped together as if they were one place. Users want to choose the protocol beside the summary and see the counted hours assessed separately for each site. The measurement report should cover a single site's assessment. A run's own row should still show its figures even when that run is left out of summaries.

Today the history window keeps one RunSummary and a spare MeasurementStore, spareStore_. Each run's row summary is computed by packing that run's samples into the scratch store and calling SummariseRun. RefreshSummary works out which shown runs count for the From/To range and packs them again when they differ from the selection's segments. So the summary is always a single figure over samples, with the default assessment. Nothing knows about sites and nothing lets the user pick a protocol. The main window's summary dock has the same gap.

I'm going to base summaries on counted hours instead of packed samples. For a row, SummaryOfRun takes the run's hours and clears the excluded, conflict and clockUnset flags so the row always shows the run's own figures, then calls SummariseCounted. That takes away the need for the scratch store, so spareStore_ goes. The window gets an AssessmentChooser above the summary text in the splitter, built from a new ProfileSources member of HistoryWindowServices. The long-term protocol's seasonal profile comes either from a file or from a site's history, and those sources rely on main-window dialogs and the history store, so they are passed in rather than built here. The chooser's changed signal refreshes the summary. The window now keeps a vector of SiteSummary, one per site, exposed through SiteSummaries(). Summary() stays and is documented as the first site's summary, since a report can only be written when exactly one site is shown. The header pulls in the chooser and history summary headers.

Edge cases include runs with no site, a selection that spans several sites (report disabled), and a range that covers no counted hours. Tests should check a few things. Excluded or conflicting runs still show row figures but drop out of the site blocks. Two sites give two SiteSummaries. Changing the chooser recomputes the summary. The single-site Summary() matches the first block.